The installer helper tests are longer and harder to read than they need to be. Each fixture registers and unregisters the disclaimer translator by hand. Fixed inputs like the trusted signers and the attach arguments are rebuilt through small functions. The long expected-log list repeats the "[INFO]" prefix and path concatenation on every line. The test relies on raw POSIX directory calls. Some failure rows and one detach test overlap with other cases. I want the suite tightened so it checks the same behaviour with less repetition and less platform-specific code, which keeps it easy to maintain.

Right now the InstallerHelperTest fixture does two things by hand. Its constructor calls QCoreApplication::installTranslator on its DisclaimerTranslator member, and its destructor removes it after draining posted events. The package-tools process test does the same. I'd rather the translator's own lifetime handle registration, so that declaring the member is enough. Before dropping these calls I need to confirm that DisclaimerTranslator installs itself on construction and removes itself on destruction. If it doesn't, prompt() would no longer match what the helper passes to runWithAdminPrivileges. The destructor still has to drain posted events.

signers() and attachArguments(image) always return the same lists, because the only image passed is the file-level image. So they can be namespace-level const QStringLists, and every EXPECT_CALL and install() call then reads more simply. detachArguments keeps its parameter, since the mount point differs per test.

The expected log in the disk-image test spells out nine QStringLiteral concatenations, each with the "[INFO] " prefix. I'll write it as one template with %1 for the image, %2 for the mount point and %3 for the package. I fill it with arg, split it on '|', and add the prefix with replaceInStrings on a regular expression anchored at "^". One edge case matters: QString::arg with three string arguments replaces the placeholders in one pass, so a path that happens to contain "%2" won't be substituted again. Temporary paths are unlikely to contain '|', which the split depends on. The misspelt "succsessfully" has to stay, because it is what the helper logs.

For the binary-report test I need the first .pkg in directory order, not sorted order. The current code does this with opendir and readdir. QDirIterator with a "*.pkg" name filter and QDir::Files gives the same unsorted walk without the POSIX headers. ASSERT_TRUE on hasNext covers the case where nothing is found. One difference is that the filter now takes only files. That fits, because the volume's .pkg entries have no trailing slash and so are plain files. With dirent.h and QCoreApplication gone, the includes become QDirIterator and QRegularExpression.

Some failure rows seem to repeat others. "partial download" hits the same unsupported-extension path as zip and no-extension. "no entities" and "root not a dictionary" look close to "entities missing" and "no mount point in any entity". Before deleting them I'll check that the report parser really has no separate branch for an empty entity array or a non-dictionary root. If it does, those rows should stay.

FailedDetachIsOnlyLogged and DetachIsNotAwaitedAndKeepsTheHelperAliveUntilItEnds share their whole setup. I'll merge them into one test. That test holds the detach pending, checks the helper is still alive and that "Unmount" is the last line, then fails the detach with "hdiutil: couldn't unmount". It should then check that the helper expires, that the only critical line is "Failed to unmount DMG at: '…'. Details: " followed by genericDescription(2), and that this line is the last one logged. The merged test will no longer check the success message after a pending detach finishes. The disk-image test still expects "successfully unmounted" at the end of a normal install, so that message stays covered.